The demod dialog's Apply and input-radio handlers serialize against polling through one process-wide gate lock. Every session and link shares it, so work on one unit's link blocks polling and operations on unrelated links. Each link should be gated independently, with its own session's link serializing these dialog writes.

In OnApply and OnInputRadio I take a std::lock_guard on the global PollGateLock before getting session.Link() and sending writes (WriteChangedFromPage, ExchangeLocked with InputModeRequest). The rest of the code is moving to a per-link poll gate: the session's reads, the config file BusyScope, the poll thread's ReopenLostPort, and the tests now lock link.PollGate(). If this dialog kept the global lock it would no longer exclude the poll cycle on its own link. That would let a poll exchange interleave with the dialog's write sequence.

So both handlers should lock session.Link().PollGate() instead. It is the same recursive_mutex type, and the scope and the button disabling stay as they are. Because the mutex is recursive, nested calls that take the gate again on the same link still work. I still need to check whether anything else in this file refers to PollGateLock. A test should hold one link's gate and confirm that a dialog apply on that session waits for it.